The history window's lines and the "paid off after" durations are always built in English: "at 6.625 %", "for 30 yrs", "23 yrs 10 mos", "a month". A user running the app in another language should see these lines and durations in that language.

Today historySummary glues fixed English fragments around the field texts: "paying ", "at … %", "for …", the per-period wording, and durationWords adds " yrs" or " mos". yearsText likewise appends " yr", " yrs", " mo" and " mos", and returns "0 mos" when nothing is left. None of this goes through the app's translator. Translating the finished summary string is not an option, because it holds numbers and user text. So I want to translate each piece as a pattern with %1 as the placeholder, such as "at %1 %" or "%1 yrs". The translator then can reorder words around the value. Both functions take an optional translator callable that defaults to empty. With no translator the English stays as it is, apart from "every 2 weeks" becoming "every two weeks", so existing callers are otherwise unaffected.

The callers have to pass the translator. Mervane gets a historyPieces helper that uses the "History" context, and LoanSheet's schedule record uses the same context. The comparison form's signedDifference compares against yearsText(0), so it must use the same translator, or "0 mos" will not match in another language. The "every 2 weeks" wording becomes "every two weeks". Tests should check that the output with no translator is unchanged, that a stub translator's reordered pattern gets its %1 filled, and that a zero difference still comes out empty.